Every in-flight API call carries coroutine frames whose size partly comes from the failure paths. Those paths only ever end by throwing, yet their signatures promise a full result: an HttpResponse for a server error, or the decoded Response for a decoding failure. The awaiting call has to keep room for that result in its own frame, and the decoding path is even built once per response type. I want the failure paths to cost the calling frames as little as possible. Callers must still see exactly the same errors, redacted the same way.

Today `perform` ends its non-success path by awaiting `failWithServerError`, which is declared as `asio::awaitable<HttpResponse>`. `request` does the same with `failRedacted<Response>`, which is a template over the response type. Both helpers exist only to throw. The first one redacts the body of a non-2xx answer and raises the server error. The second redacts a DecodingError's description and rethrows it. Because they are typed to return a value, the awaiting frame in `perform` or `request` has to hold the awaitable and a slot for an HttpResponse or a Response. The comment above them already says they were split out so their locals don't weigh on every call's frame. The typed result undoes part of that.

My plan is to make both helpers `asio::awaitable<void>` and drop the template parameter from `failRedacted`, so one instance serves every response type. The callers then co_await the helper for its exception only. After the await they need a statement that satisfies the non-void return type. In `perform` I'll throw `APIError::invalidResponse()`. In `request` I'll rethrow `undecodable`, so I pass it by copy now instead of moving it into the helper. Both are marked not reached and should stay that way as long as the helpers always throw. I could have kept the typed return and relied on the helpers never returning, but that keeps the slot. I'll add a short comment at each call site saying why the await is void.

The helper bodies have to keep ending by throwing on every path, including when the redaction lookup fails. If one ever returned normally, the fallback throw would surface a different error. Tests should pin down two things. A non-2xx answer still raises the redacted server error rather than `invalidResponse`. A DecodingError still arrives with the secrets stripped from its description, for more than one response type.